When a serial number is assigned, the card's hardware version is written back exactly as it sits in the record, including any leftover bytes after the text. The card should instead get back only the version text, padded with zeros, with the four-number form given as its dotted text.

Today `SerialNumberFlow::Assign` passes `card_.hardware_version` straight into `MakeFactoryBlock`, so all 16 raw bytes of the field go into the factory block. Whatever follows the end of the text in that field goes back to the card as well. A card whose record holds the four-number form gets that raw form back rather than text. I could zero everything after the first zero byte, but that only covers the text form. Going through the record's `HardwareVersionText()` covers both forms, so I am adding a helper next to `MakeFactoryBlock`. It starts from a zeroed array and stores the text unterminated, so a version that fills the whole field probably keeps all 16 characters.

I still need to check what `StoreFieldText` does with text longer than the field. I should also look at any other callers of `MakeFactoryBlock` that pass the raw field. Tests should pin down three cases. Junk after the text must come out as zeros. The four-number form must come out as dotted text. A full-width text must come out intact.